When a reader mark vanishes from a folder that is still reachable (deleted by hand, or lost with a removable stick), the refresh writes it again, but the new file's content is produced afresh and may not match what was first written for that token. The restored mark should carry exactly the same content as the original, so nothing reading it sees a different mark.

Right now take() builds the mark content with markText(token, 0, kReaderValidSeconds), writes it, and keeps path_ and token_ but not the text. When refresh() finds the mark gone but the folder still stats, it calls markText(token_, 0, kReaderValidSeconds) a second time. Whatever markText folds in beyond those arguments, probably the current time or something else that moves, ends up differing from the first write. A rewrite then produces a different mark under the same name. I want the rewrite to restore the original, not to issue a new one.

The simplest fix is to compute the text once in take(), write it, and keep it in a new member, text_, next to token_. refresh() then writes text_ unchanged. I'd rather not rebuild the text from stored inputs, because it is the call itself that may not be repeatable. The header needs the QByteArray member. I also need to check whether release() should clear text_ along with token_. A test should delete the mark after take(), trigger refresh(), and check that the rewritten file is byte-for-byte the same as the first one.